Printing memos and the caller list is done in two different ways. Each window runs its own print dialog, sets its own margins and lays out its own document. The caller list has no way to write a PDF, and the memo PDF export only returns false on failure without saying why. Both views should print through one shared path, with a dialog modal to the window. Both should export to PDF with a readable error, so callers and tests see the same output the user gets.

Today MemoPrinting::printHTML takes a QPrinter. It sets margins of marginPoints, builds a QTextDocument laid out on the printer's pixel page rect, and prints. printHTMLToPdf makes a high-resolution PDF printer and goes through PrintedFiles::print. QVMemoWindow runs its own QPrintDialog and then calls PrintedFiles. CallerlistPrinting does a similar thing with 50-point margins, but it sizes the page in points and has no PDF variant. The same setup is repeated everywhere, with small differences. I want one shared HtmlPrinting helper that takes a small job description: the html, the margin, and whether to lay out in printer pixels or in points. The helper owns the dialog, the PDF writer and the error reporting. Each module then keeps only a private job() builder and two thin wrappers.

The two layout modes have to stay distinct. Memos fit the printable width in printer pixels. The call list table is sized in points, and I don't want to change how either one looks. The public signatures change: they take a QWidget parent instead of a QPrinter, and an optional QString error out-parameter. That means QVMemoWindow::printMemos shrinks to one call, the caller list window drops its dialog code, and the headers forward-declare QWidget. The test can no longer inspect a QPrinter's margins. Instead it should print the list to PDF through printCallinglistToPdf, check the %PDF header, and use pdftotext -bbox to confirm that the text starts at the 50-point margins plus the cell padding.